On a shop with a long rental history, building a stock-taking's missing list is slow. For each missing copy, finding its last rental means reading and sorting every rental of that copy, both current and archived, by lending date. The list should come out faster and still name the same latest rental and member. The test shop's sample rentals also need to look like what the counter really writes, so the tests still check which rental counts as latest.

ReadMissing currently picks each copy's last rental with ORDER BY jsrq DESC, id DESC, both in zjk and in the zjkls archive. It then keeps the later of the two dates. The counter writes a rental at the moment the copy goes out, and a rental keeps its id when it moves to the archive. So the highest id is already the latest lending. Ordering by id alone lets the lookup stop at the end of the copy's entries in an index on tsid. That index is probably the implicit rowid-backed one, which is why zjkls_tsid can lose jsrq. The choice between the current and the archived rental then becomes a comparison of the two ids rather than of dates.

The fixture in FillShop does not fit that rule. zjk rows get automatic ids, and the archived rows get 9001 and 9002. Under id ordering, the archive would win for copy 0010-1 even though its rental (2025-12-01) is older than the current one (2026-02-20). I give every row an explicit id in the order the counter would have written it, unique across both tables. For 0001-2, the current rental is id 2 and the archived one is id 5. For 0010-1, the archived rental is id 3 and the current one is id 6. The row from addRental probably takes id 1, which I should confirm. The tests should check that 0001-2 reports the archived February lending by 李四 and 0010-1 reports the current February lending by 张三. A finished stock-taking's end date should still exclude later lendings.